When a damaged worksheet stores a correct answer outside 1 to 4, such as 0, 5, a letter, an empty value or a huge number, a learner who leaves the question unanswered can be given the mark. Such a question should always score zero, since no real option can match.

The quiz keeps each question's correct answer as a string in rightans and records marks per question. When the learner selects nothing, a covered no-choice option is selected, and its value is probably "5". If the scoring compares the selected option's number against rightans as given, a worksheet whose rightans is "5" treats the empty choice as correct. Other bad values such as "0", "B", an empty string or a number too big to fit an int may also be mishandled by the conversion. I want scoring to accept a match only when the stored answer is one of 1 to 4, and to reject every other value outright, rather than special-casing "5".

The scoring code needs that range check; I still need to look at how it parses rightans. The test should start a quiz, overwrite rightans[1] with each bad value, click Label3[1] with nothing chosen, and check that marks[1] is 0. The oversized number covers overflow, and the empty string covers failed parsing.